Searching words by their meanings is slow on large networks: every search reads every meaning and works out its words again, while the exact and similar word searches can already use a partial index kept next to the network. I want the meanings search to get such an index too, built and checked the same way, and rebuilt when it no longer matches the network. It must return exactly the rows, in exactly the order, that the plain statement gives. It should be used wherever the network is large enough, so that typing into the meanings search stays responsive.

Today MakeSqliteSearchIndex returns nothing for any kind but WordsExact and WordsInexact, so WordsByMeanings always runs the plain statement. In the other backend that statement joins words, links and meanings, keeps a meaning only when every typed term starts a word of it, and orders by meaning length, meaning id, then word id. The SQLite equivalent probably does the same with meaning_words, normalising each meaning's text on every call. Both existing layouts rest on one WORD_KEY table, so RowsChecksum hard-codes "select * from <schema>.WORD_KEY", and Needed decides by reading the query plan for a scan or a LANG_CODE search of T_WORD.

I want a third TLayout rather than a separate class, because attaching, locking, describing, checksumming and rebuilding already work per layout. Its Build numbers the meanings in the search's order into a temporary MEANING_RANK, casting ID to integer so that ids sort as numbers. It fills a contentless fts5 table, MEANING_TEXT, with meaning_words under those numbers, with detail='none' and prefix='1 2' so that short prefixes are cheap, and then optimizes it. It also fills a without-rowid MEANING_WORD keyed by rank, word number and word rowid. The rank being the fts rowid means the match already yields meanings in result order, so the search can stop early and need not sort every hit. I use insert or ignore to absorb repeated word–meaning links, and I skip words whose LANG_CODE is null, because they can never match :LANG_CODE.

The Statement relies on agrees_with_network as before. Because fts5 prefix matching is looser than the plain rule, the check repeats the exact test on the network's own meaning: every term of :TERMS has to appear after a space in meaning_words(M.MEANING). The word's language and numeric id must also still match. So a stale or damaged row fails the check instead of giving a wrong result. The caller has to bind :MATCH and :TERMS. Where those values come from, and that :MATCH quotes the terms as prefixes, still needs a look in the code that runs the statement.

The checksum has to cover more than one table now. I split RowsChecksum into AddRows, which feeds one query into a shared hash and reports whether it read to the end, and a loop over a space-separated Checked list that returns empty as soon as one table fails. For meanings the list is MEANING_WORD plus the fts shadow tables MEANING_TEXT_data and MEANING_TEXT_idx, which carry the postings. The existing layouts list just WORD_KEY, so their checksum is computed as before. Both the build and the verify path must pass mLayout.Checked.

Needed's plan test is about T_WORD, which does not fit here: the plain meanings statement has to read every meaning whatever plan SQLite picks. So I add WhereWordsAreRead. It is true for the two word layouts, and false for meanings, where Needed returns true once the file reaches MinimumNetworkBytes. The size check stays first for all layouts.

A test should build the meanings index on a network above the minimum size and compare its rows and order with the plain statement's. It should cover single and several terms, one- and two-letter prefixes, and terms found only as infixes, which must not match. It should also cover words in other languages and meanings sharing a length, where the numeric id order decides. It should check that changing a row of MEANING_WORD or of MEANING_TEXT_data makes the checksum differ and the index get dropped, and that no index is built below the size limit.